Applying a large trainer file takes far more memory than the file itself. The fast read path parses the whole text in one go and keeps every entry's parsed form alive. So a big dump costs several times its size in parser buffers, on top of the text the caller already holds. I want the extra memory a file needs beyond its own text to stay about that of its largest entry, however many entries there are. The results must not change: the same files are accepted and rejected, and the same depth limit and fallback to the checked parser apply.

Today `TrainerFile::Parse` takes the text by const reference and hands it to `Document::ReadFast`. That function refuses any text with a `\u` escape. It allocates the simdjson parser for the full text size and `kMaxJsonDepth`, parses the whole document, checks that the root is an array, and runs `IsPlain` from depth 0. Then it copies every element of the list into `Entries`. Those elements point into the parser's tape and string buffers, so the buffers must live as long as the document. Those buffers scale with the whole file. The caller in `Apply` also keeps its own copy of the text. The cost grows with the file, not with any one entry.

The simplest fix is to keep the text and parse one entry at a time, with a single parser whose buffers are reused. To do that I need to know where each top-level entry begins and ends without a full parse. I'll write a shallow scanner. It skips white space, finds the end of a string by honouring backslash escapes, and finds the end of an object or array by counting brackets outside strings. A bare scalar ends at the first space, comma, bracket, brace or quote. The list splitter checks only the outer brackets, the commas and the white space, and records a span for each value. Whether each value is valid JSON stays the parser's job. So the scanner doesn't need to match `{` against `}` exactly: a mismatched entry such as `{]` still fails when it is parsed. I'd rather do this than keep `dom::element` handles from a whole-file parse, because any handle ties the memory to the file size.

The document will own `Text`, the list of spans, and mutable parse state: the parser, the index it currently holds, and the parsed `Entry`. `At(n)` returns at once if entry `n` is already parsed. Otherwise it parses that span. The first call allocates with at least 0x1000 bytes and a depth of `kMaxJsonDepth - 1`, since the entry sits one level inside the list. That keeps the nesting limit where the old whole-file parse put it. Later parses let simdjson grow the buffers as needed, so capacity follows the largest entry. `ReadFast` parses every entry once at read time and runs `IsPlain` from depth 1 on containers. If a span fails to split or to parse, it returns false, and `Parse` clears the spans and falls back to `ParseTrainerFile` on the kept text, as before.

`Parse` will take its `std::string` by value so the caller can move the text in. The header comment and the call in `Apply` change with it. `Size` counts spans. `DumpIndex`, `IsDumpObject` and `Entry` call `At(n)` first. `DumpIndex` gives nullopt, `IsDumpObject` false, and `Entry` a discarded `Json` if a span unexpectedly fails to parse. That should not happen, since every span parsed during the read. Consecutive calls on the same `n` reuse the cached parse. Any element taken from one entry becomes invalid once another index is parsed, so callers must not hold one across indices. That probably still needs a look at call sites elsewhere.

The edge cases are in the splitter. An empty list, with or without inner white space, must be accepted. Trailing content after the closing bracket, a missing comma, a trailing comma, or an unterminated string or bracket must all be rejected. Two scalars separated only by a space must be rejected too. Strings containing brackets, commas or escaped quotes must not break the bracket count. A text whose first non-space character is not `[` is not a list.

Tests should check that the fast path gives the same entries, dump indices and dump-object answers as before on a multi-entry file. Malformed lists of each kind above should fall back and produce the checked parser's error. The depth limit should match the old behaviour at the boundary. Files with `\u` escapes should still go to the checked parser.